The sample race day gives horses past runs dated on days that do not exist, such as a 30th of February or a 31st of a 30-day month. Every past run should fall on a real calendar date, a week to five weeks before the run after it, counting back from the race day and across the new year where needed. The sample should look like a real day's data, in both its small and full forms.

The sample generator builds horse lines whose past-run blocks carry a month and a day. It probably steps back from the race day, 05/27, by subtracting days without regard to month lengths, or picks a day number from a fixed range. Either way it can write a day the month does not have. I could clamp every day to 28, but that only hides the bug and gives an odd spread of dates. Stepping back a week to five weeks on a real calendar, borrowing from the month before with its true length, keeps the gaps looking natural. When January rolls back into December, the year changes with it. February is allowed 29 days because the sample year is not fixed and a leap year is possible.

The test covers both forms of the sample, `full` false and true. It splits the horse file into lines and reads each past run with `PastRunField` until a line is too short for the next block. It checks that the month is 1 to 12 and the day is between 1 and that month's last day. To check order, it turns each date into month × 31 + day. When that key comes out larger than the one before, the run is taken to lie in the previous year, and the key drops by 12 × 31. Each date must then come strictly before the one after it. The test only checks this ordering, not the exact size of each gap. Finally it asks for more than 100 dated runs, so it cannot pass with nothing to check.